Today, pressing Escape or the window's close box in an editing window shuts it straight away, and anything the user has typed is lost without warning. Instead, when there are unsaved changes, the window should ask whether to leave anyway, with "No" as the default, and stay open if the user says no. An untouched window should still close silently. Separately, the place and agenda text fields should accept only characters that Windows-1252 can hold, whether typed or pasted.

Right now the base window's closeEvent ignores the event unless closing is allowed, then calls RichiestaChiusura directly. Escape probably goes through the same request path, so nothing ever checks for pending edits. I want one gate, ChiusuraDallUtente, that closeEvent calls instead. If the window reports ModificheNonRegistrate, it shows a Messaggio with Domanda, SiNo and SecondoPredefinito, so "No" is the default. Unless the answer is Si, it returns and the window stays. Otherwise it proceeds to RichiestaChiusura. Putting the check in the base class rather than in each window keeps the rule uniform. Each subclass only has to say whether it differs from how it opened, for example FDGAmod comparing a snapshot of its fields. The question text sits in a static DomandaModificheNonRegistrate so tests can compare against it exactly. The Escape handling in event() probably needs a look so it routes through the same gate. The agenda editor opened from FDGAmod also needs the parent's dirty state chained in, because closing it ends both windows.

For the character restriction I add AccettaSolo1252 overloads for QLineEdit and QPlainTextEdit. They delegate to a Solo1252 helper and pass a callback that shows warnings through this window's Messaggio. That keeps the tests' scripted message answers working. Tests should pin four cases. An untouched window closes on Escape with no message. An edited window answered "No" stays visible with its text intact. Answering "Si" closes it. Out-of-range characters are rejected when typed and when pasted.